Our test HTTP server cannot act like a TLS server that sends its close alert and then leaves the TCP connection open, waiting for the client to close it. When our server finishes a reply it closes the socket, and the client always sees the close. Some real servers behave the other way, and our page fetch has to end such a page at once rather than hang until a time-out. We need test support that passes connections through to a local server but keeps the client's side open after that server closes. It must be bounded in time so a test can never hang.

Today the test support has TestHttpServer, which answers requests, records them, and closes its connections when its lifetime ends or it is destroyed. A TLS reply without a length ends when the server sends its close alert and closes the socket. The client then sees the TCP close too. So the case where only the close alert marks the end, and the socket stays open, cannot be reproduced. Teaching TestHttpServer itself to hold connections open after TLS shutdown would tangle its TLS handling. A separate TCP relay placed in front of it is simpler and works with any reply. Because it just copies bytes, the TLS close alert still reaches the client, but the FIN does not.

I'll add HoldingRelay to the same source, next to the server code. It listens on 127.0.0.1 on port 0, and for each accepted client it creates a small pair object. That object owns the client socket and an upstream QTcpSocket to the target port. Bytes flow both ways on readyRead. Anything the client wrote before the upstream finished connecting is buffered by QTcpSocket and sent once it connects, and I also drain any bytes already pending on the client at construction. When the upstream disconnects, I forward whatever is left and flush, but leave the client open. When the client disconnects, I abort the upstream and delete the pair.

Stopping must not leave sockets behind. stop() stops the lifetime timer, closes the server, and drops every pair. Drop disconnects the pair's signals first, so no handler runs on a half-torn pair, then aborts both sockets and schedules deletion. The destructor calls stop, and a single-shot lifetime timer, 120 s by default like TestHttpServer, calls it too. openClientCount counts pairs whose client socket is still connected. Pairs already scheduled for deletion still count as children but have aborted or disconnected clients, so they report zero. The header declares the class with the default lifetime taken from TestHttpServer::kDefaultLifetimeMs.

A test should show that a request passes through and the reply comes back byte for byte. It should then show that the server's side closes while the relay still reports one open client and the client has not seen a disconnect. With a short lifetime, the client must then see the close and the count must drop to zero. The HTTPS scan tests can then use the relay to check that a page ends promptly after the close alert.